In the check dialog, the only way to jump from a finding to its entry in the main list is a double click. Keyboard users have no way to do it. Pressing Enter on a selected finding should select that entry too, and the hint text should say so.

Right now the frmCheck constructor connects the findings table's doubleClicked signal to a lambda. The lambda maps the row through m_model->EntryIndex and emits EntryActivated when the index is not negative. Nothing handles Enter. The obvious hook would be QAbstractItemView::activated, but some desktops emit that on a single click, and a single click shouldn't yank the main list's selection. So I'll install an event filter on m_lvwFindings that catches Key_Return and Key_Enter. It will send the current index through the same path as the double click and swallow the key. That path becomes a private ActivateRow helper shared by both triggers. ActivateRow has to reject an invalid index, because Enter with no current row is possible. The hint label needs new wording, and the header needs the eventFilter override.

For the test, in the existing main-window test, I'll set the findings current index to row 1 and send a Return keyClick through QTest. Then I'll check that the main list's current row key becomes "ID2" and that exactly one row is selected.